Recording the bus to a log file is announced only by a passing status message. Once it fades, nothing on the page shows that a recording is still running, where it is going, or how much has been written. Users should see this steadily, right beside the log buttons, for as long as the recording lasts.

The bus layout tells the user that recording has started through showMessage in on_busSession_recordingChanged, plus the Record button's checked state. A transient message is easy to miss or forget, and the button gives neither the file nor the frame count. So I'll put a red label into the log button row, just before buttonSave. It shows the file name and the count of written frames, with the full path in its tooltip. It is hidden when not recording. Updating it on every frame would tie it to the session's write path, so a 500 ms timer refreshes it instead. The timer starts when recording begins and stops itself once busSession reports recording has ended. The recordingChanged handler calls the same refresh, so the label appears and vanishes at once.

The existing record test should check several things. The label is visible while recording. It eventually reads "● Recording capture.log: 1 frame", which relies on the singular wording from countText. Its tooltip carries the full path. It is hidden right after clicking Record to stop.